The word "part" names which substitution a solve runs (forward, diagonal, backward or all). The solver also speaks of real and imaginary parts, so the word is ambiguous. I want one clearer name, used the same way everywhere, including the DSS solve wrapper, with no change in behaviour.

The DSS `solve` wrapper masks `o.flags` with `kBackward` to get the substitution selector and keeps it in a local named `part`. It then maps that value to a phase: `kForward` gives 331, `kDiagonal` gives 332, `kBackward` gives 333, and anything else, which means `kAll`, gives a full solve, 33. The enum that holds these values is being renamed to `Stage`, and the backend `solve` and `solve_refined` take a `stage` parameter. A "real part" comment is also reworded to "real component", so that "part" in the code no longer refers to complex values. A local still called `part` here would undo that, so I rename it to `stage`.

The enumerators keep their names and values (0 to 3), so the mask and the comparisons work as before. No other name in this wrapper has to change. A quick search for leftover uses of `Part` or a `part` local is still worthwhile, because other callers may not compile after the rename. A test should confirm that each flag combination still selects phases 331, 332, 333 and 33 as it does now.